The test sources do not match the project's formatting style. A run of the formatter over them rewrites many lines. Examples are the lambda bodies passed to `AddExternFunction`, the arguments that follow a closing raw string literal, and `EXPECT_EQ` calls that run past the line limit. This leaves reformatting noise in unrelated work and makes any formatting check fail. The tests should read the way the formatter emits them, so a later formatter run changes nothing. What every test checks and every expected value must stay exactly the same.

In this bind test file the code works but is laid out by hand. In `WithPoint`, the lambdas given to `std::make_unique<ExternFunction<Other*>>` and `ExternFunction<Point*>` have bodies indented as if they were free-standing blocks. Those bodies hold the `static Other o` and `static Point host(7, 0, "host")` that return stable pointers. Several `testing::Load` calls end in `)", in.get());` on one line. One `EXPECT_EQ` line in `EngineBuiltins` runs well past the width used elsewhere. It is the one that adds up `floor`, `sqrt`, `fabs`, `pow` and `int("x")` and compares it with `2 + 4 + 3 + 8 + 1`. The formatter disagrees with all of these, so anyone who formats the file before editing picks up a pile of whitespace changes.

The cause is drift, not a bug. The files were written or edited without the formatter being applied. The same thing shows up across the tree: single-line helpers such as `I`, `F`, `S` and `FakeNow`, over-long assertions in the SMTP, compiler and DNS tests, and a trailing comment that is misaligned by one column. Fixing just this one file would leave the others dirty. So I am bringing the whole set of tests in line at once, and this file is one part of that sweep.

I am letting the formatter produce the layout rather than hand-tuning each spot. A hand-made layout would just drift again at the next run. Wherever the formatter decides where a wrapped argument goes, I keep its choice. Examples are the lambda body aligned under the opening of the call, and the continuation lines of a split assertion indented under the first argument. I keep it even where it looks less natural than the old hand-written form. The goal is that running the formatter again is a no-op. The one place that goes beyond pure whitespace in the wider sweep is the unbraced `if` guarding an `EXPECT_EQ` in the DB test. I am giving it braces, because the assertion line there is long, and a brace-less body split over lines is easy to misread.

The raw string literals need care. The formatter must not touch their contents, because the script text inside them is what gets compiled. I only let the arguments after the closing `)"` move. Here that means `in.get()` and `"t.cs"` move to their own line, and nothing between the delimiters changes. The same applies to the multi-line raw string in the `rand(30000)` check: its expected value `1` moves, and the script does not. I also check that the streamed messages after `<<`, such as "rand(1) is always 1" and "unknown names still fail", stay attached to the same assertions.

Nothing else needs to change. No header or production code is involved, and the extern bindings keep the same names (`other`, `native_point`, `half`, `first`) and the same behaviour. The `static` locals inside the lambdas still give one shared object each. Their reindenting does not change how long those objects live or how many of them exist.

No new test is needed. The check is that the existing suites build and pass with the same results as before: the sums, the diagnostic substrings such as "VariableToType: unknown type of pointer", and the ownership messages. A second check is that running the formatter over the changed files again leaves them byte-for-byte the same. That idempotence is what keeps this from coming back as noise in later changes.